When a system is published, the form's combination length, count of numbers and block size are narrowed to int before they are range-checked. A value past the range of int, such as 4294967301, wraps to a legal length like 5 and gets through as a valid system. Such values should be refused, and the refusal message should show the numbers exactly as the client sent them.

Today `SystemsController::publish` casts `request.integer(field::kCLen)`, `kNums` and `kOlap` to int and stores them in a `SystemRecord` first. Only after that does it test them against 1, `kMaxCombLen`, `kMaxNums` and each other. So 4294967301 truncates to 5 and passes the shape check. Even when the check does fail, the `kSystemBadShape` message prints the already-narrowed values, which misreports what arrived. I could add an overflow guard for each field, but the simpler fix is to reorder. I'll read the three fields as `long long`, run the same comparisons on those wide values, and format the error from them directly. That also removes the casts that were only there for the message. Once the values are known to be in range, narrowing them into the record is lossless.

Negative and huge values both fall under the existing bounds, so no new condition is needed. `csize` is a separate field and I'm leaving it as it is. The test should send a form whose clen is 4294967301 with otherwise valid fields. It should expect the refusal "длина комбинации 4294967301, чисел 7, блок 2", so the message is pinned to the raw value.